The atomic-file test for a failed write into a read-only folder is skipped whenever the suite runs as root, which it does in containers and probably on CI. So the guarantee goes unchecked there: a failed write keeps the old file and leaves no temporary behind. The test should run and hold for every user.

Right now FailedWriteKeepsOldFileAndLeavesNoTemporary calls GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode on the folder and the write would succeed. So the check that writeFileAtomically throws vantor::Error, keeps "old", and leaves only one entry in the folder never runs as root. Similar tests for CreatePath and WritePrivateProfileString have the same skip. Instead of skipping, I'll wrap only the failing call in a scoped vantor::testing::PermissionsApply from testing/permissions_apply.h, so the mode bits are enforced even for root. The test then asserts active() so that a setup that cannot enforce them fails loudly and is never quietly skipped.

The scope matters. Creating the folder, the first write, both chmod calls and the later read and count have to run outside the guard, so the folder can be restored to 0700 and inspected. The test should pin down three things: the Error is thrown, the contents stay "old", and exactly one entry remains in the folder.